On platforms with no usable system randomness source, building the per-process string hash key throws, and everything that hashes strings fails. Key generation should still succeed there, with a weaker but working seed, so the library keeps running instead of aborting.

Right now draw_key constructs a std::random_device and pulls four 32-bit draws into two 64-bit words for the SipKey. Constructing or calling std::random_device may throw when the implementation has no entropy source, and nothing catches it. Since process_key probably calls draw_key lazily on first use, the exception surfaces at an arbitrary hashing call site. I'll wrap the existing draw in a try and, in the catch-all handler, build the key from steady_clock's tick count and the address of a local. A catch-all is simpler than guessing at std::system_error versus other types across standard libraries.

The clock value is multiplied by the golden-ratio constant for the first word. The second word mixes the stack address with a shifted clock value so the two words differ. This needs <chrono>. A test can't easily force random_device to fail. It can at least check that two calls yield non-identical keys and that process_key returns a stable reference.